Database writes currently fail silently or report failure in ways that are easy to miss. Saving a vehicle returns an ID, and 0 means it failed. Deleting and reordering return nothing. On a read-only data folder or a full disk, the app cannot tell the user their change was lost. Every save, delete and reorder should plainly report whether it succeeded. The tests should check that result.

Today DB::saveVehicle hands back the vehicle's ID, and a failed save shows up as 0. Callers have to remember that convention. The call also writes the new ID into car.vid, so the same fact comes back twice. saveFillup and saveRepair follow the same pattern. deleteFillup and updateVehicleRowOrders return nothing, so a refused write cannot be seen at all. I want one convention for every write: return a bool for success, and leave the ID only in the object's own field (vid, fillupID, repairID). An ID-or-zero return mixes two meanings. It also gives void functions nothing natural to return. A bool lets every mutating call, deletes and reorders included, report a failure caused by SQLite refusing the write.

In this test file the vehicle tests then stop comparing the return value with the ID. They assert that the save succeeded and read car.vid afterwards. An update of an existing vehicle must also return true and must keep the same vid. The reorder call gets an EXPECT_TRUE. A test elsewhere should pin down failures: with the connection set to query_only, a new vehicle's save returns false and its vid stays 0, and updates and other saves fail too. Other callers of these functions across the project need the same treatment, and any caller that still treats the return as an ID needs a look.